The program can only be used interactively: to run the edge pipeline (load, grayscale, filter, Sobel) on pictures, someone has to open the window on a display and press the buttons. Users want to process one or many pictures from the command line, also on machines with no display, and to be able to stop a long batch with Ctrl-C or SIGTERM without leaving half-written stage files behind. The window's run should also be able to start with a first action, such as opening a given picture, and have any failure from it shown over the window.

Today TApplication::Initialize takes argc and argv by reference and hands them straight to Qt. The implementation checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY itself through displayReachable. Run only shows the main window and loops. A batch driver has its own argument list after parsing the command line, and it needs Qt without a display. So I make Initialize take a vector of strings and add InitializeWithoutDisplay. Both go through a private startQt. Qt keeps references to argc and argv for its whole run, so the strings, a char* vector pointing into them and argc_ must be members of the application object, not locals. I also replace the environment guess with a message handler that catches Qt's fatal start message. It prints one line with the reason and exits with status 1, which is more reliable than predicting which plugin Qt will pick.

In a run without display, SIGINT and SIGTERM must not kill the process in the middle of writing a stage file. A sigaction handler with SA_RESTART only stores the signal, and EndRequest returns it or 0. The batch checks it between button presses. Run gains an optional first callback that goes through the normal dispatch, so a failure is shown over the window instead of escaping. Tests should check that EndRequest stays 0 without a signal, that a signal stops the batch between steps, and that argv stays valid after Initialize returns.